The test for two simultaneous tape decoders keeps its own copy of the code that gathers decoded files into a DecodeResult. That copy duplicates the shared helper's logic and can drift from it. Tests should be able to reuse the one shared collector.

The shared test helper file has a file-local callback named Collect inside an anonymous namespace. It is used only by DecodeSamples. It casts the context to DecodeResult, copies the header (kTapeHeaderSize bytes) and the body into a DecodedFile, and appends that to result->files. The TwoDecodersAtOnce test needs the same behaviour for two decoders it drives by hand. Because Collect is hidden, that test carries a lambda that repeats it line for line, including copying the read record and setting read.body to nullptr.

I will take the function out of the anonymous namespace and rename it CollectDecodedFile. A bare Collect would be too generic a name for the header's public surface. I will declare it in the header next to DecodeResult with a short comment, point DecodeSamples at it, and drop the test's lambda. Its behaviour does not change. The existing two-decoder test should still pass once its lambda is replaced, which confirms the shared sink gives the same results as the old copy.